The history window lets me open, compare, save, restore and pin versions of a watched folder. It has no way to take a new version, though. To get a version from the GUI, I have to go back to the command line and run `tarvine snapshot`, or wait for the next automatic one.

I'd like a way to take a snapshot right there in the history window. It should behave just like `tarvine snapshot`, including packing afterward. It should tell me what happened: what was taken, that nothing had changed, or why it failed. The new version should then show up in the list right away.

HistoryWindow already has a pattern for background actions, and togglePin is the closest one. It returns early if working_ is set and calls busy() with a message. It runs the model call through inBackground, holding only a weak_ptr to the window. On return it calls idle(), then say() with the result, then load(SIZE_MAX) so the change shows at once without waiting for the file monitors. Buttons are created with the button() helper and registered through held(). selected() enables or disables them according to working_. A snapshot action fits this pattern exactly, so I'm not writing a new mechanism.

The work itself belongs in HistoryModel, next to restore and pin. The window only shows things and asks. The model calls the keeper's snapshot on the target with history::Reason::manual and tidy on, so packing follows, as on the command line. It turns the result into words. If the snapshot id is empty, it says nothing in the folder changed since the last snapshot. Otherwise it gives a pluralised message with the count of files read. After that it appends the extra lines that roots::words::taken gives past its first line, covering what was left out and any failed packing. That way the GUI says the same things the CLI does, without me writing new wording. The folder name is the last path component of the snapshotted root. That root is the watched folder holding the target, which can differ from the target itself. When the model returns an error, the window shows "Cannot take a snapshot: …" with the status message.

The button goes at the start of the header bar, not in the per-version action row. A snapshot acts on the folder, not on the selected version. That means it should also work when nothing is selected. It still has to be disabled while working_ is set. I'll also update the class comment and the member list.

The test should pin several behaviours. First, an unwatched target gives notWatched. Second, with the folder watched, a snapshot before any change says nothing changed. Third, changing a file beside the target, not the target itself, still gives "Snapshot of root taken (1 file read)", which proves the whole watched folder is taken. Fourth, once the target itself changes, load() lists "Manual snapshot" above "History enabled".